The Direct3D-style build needs to know at any moment whether a scene is open on the device, including a scene begun by an editor or tool screen. Today only BeginScene's return value says so, and that is not kept anywhere. Separately, the editor help box should be drawn opaque (black under the help text) in this build.

beginScreenScene calls device->BeginScene and accepts either PDD_OK or PD3DERR_SCENE_IN_SCENE. It records ownership in gScreenSceneOwned only when the call returns PDD_OK. The engine's general beginScene and endScene are being taught to keep a shared dxSceneOpen flag. The screen path has to keep that flag in step, or code that checks dxSceneOpen would think no scene is open while a screen's scene is running. I set the flag only when gScreenSceneOwned is true. In the SCENE_IN_SCENE case the scene that was already open probably set the flag itself, and this screen does not own it. endScreenScene's handling still needs a look to make sure it clears the flag, or leaves it to endScene, along the same ownership rule.

editorHelpBoxOpaque returns false now. In this build the box is written black into the locked frame under the help text, so it should return true. A test should check that dxSceneOpen is true after beginScreenScene owns the scene, and that the help box comes out opaque.